Tools > Options has no dialog on this port. On Windows the dialog lets the user register the ".sifter" result-file type, so that a saved search result opens on double-click. It also adds or removes a "Sifter" context-menu entry on folders and drives. Users here cannot do either from inside the program, and they cannot see whether either one is in place.

What is wanted is a modal Options dialog with those two groups. Under each group there should be a line saying what is in place now. For the file type this covers when another application is the default for ".sifter". For folder actions it names the file managers they are installed for. When something fails, the line should give the reasons.

The resource header declares string ids, dialog ids and per-dialog control ids. The Hex View dialog is at 140 and the Open With strings end at 61553. There is no Options dialog id, no control ids for its buttons, and no strings for reporting state. The dialog table in the other file lists eight dialogs and stops at the hex pane. So the menu command has nothing to open, and the program has nothing it could say about registration.

I'll add kDialogOptions at 142 and an options control namespace. It has four buttons, kRegister, kUnregister, kAddVerb and kRemoveVerb, at 1039–1042. It also has two static lines, kFileTypeState and kFolderActionState, at 1043–1044. I'm choosing these ids because they fall after the existing ones, and I still need to check that they clash with nothing else in the file.

For text, I'm adding strings 61570–61576 rather than hard-coding English, so the state lines live with the other resources. The file type gets three states: registered to us, registered with "%1" as another default application, and not registered. Folder actions get two: installed for "%1", a list of file managers, or not installed. There is also a generic failure line taking "%1" as its reasons. Because one line can carry several reasons, I'm adding a separator string ("; ") instead of gluing them together in code. Both state lines use word-wrap and no-mnemonic statics, so a file manager or application name containing "&" shows as written.

The main window gets OnOptions and an injectable OptionsDesktopMaker. Tests can then drive the dialog with no desktop side at all, or with a fake one. The desktop side is made fresh each time the dialog opens.

Tests should pin down the following:
- the new ids resolve to the dialog and controls;
- each state picks the right string with "%1" substituted;
- two failures come out joined by the separator;
- with no maker set, the dialog still works on the registry keys alone.